The command handlers still write their console output to raw std::ostream streams, and some code prints to stderr with fprintf, so lines come out by different paths. The taxii-ingest handler should take the project's line writer for both progress and warnings, like the other handlers. Then every command's output goes through one line-oriented writer.

Right now run_taxii_ingest takes std::ostream& for out and err. Inside, it wraps out in a local LineWriter named progress just to pass it to the ingest call. It also builds a SkipReporter over err. So the caller hands over a stream, and the handler builds a writer on top of it. The other handlers are moving to take a LineWriter& directly: taxii-serve, reset-db, enrich-iocs, ingest-pdf-url, auto-export, list_items, print_stats and list_artifacts. This handler should match them, so the caller owns one writer per stream. The header then includes common/core/line_writer.hpp in place of <ostream>.

With out already a LineWriter, the local progress writer goes away and out is passed straight to the ingest call. err feeds the SkipReporter, so SkipReporter probably needs to accept a LineWriter; I need to check its constructor. The dispatcher that calls run_taxii_ingest has to build LineWriters, and so do any tests that pass string streams. A test should check two things. The key warning still reaches err with the "[taxii]" prefix stripped, as with_prefix("") gives. Progress lines still arrive on out.